The server-side JNI export source does not match the project's formatting style. Its includes are out of order, and one function signature is wrapped although it fits on a single line. The file should be reformatted to match the style used elsewhere, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "platform/errtext.h" ahead of "marlovex_corvane_zelkTcpSvr.h". A formatter that sorts includes alphabetically within a block puts the marlovex header first, so I move errtext after it. This should be harmless because the generated JNI header only declares the exports. The signature of Java_marlovex_corvane_zelkTcpSvr_jnSvLastFailure is split after jclass, with jint ch on its own line, but it fits within the column limit when joined. I join it. The body stays as it is: a zero channel reports the global failure, otherwise a lease on the connection handle is taken, and the result is 0 when the lease fails.

The same formatter pass also touches the companion test declarations for jnSvFailureLine and jnClFailureLine, and a long assignment in the concurrency test. I am not making hand edits that the tool would undo. There is no logic to test. The existing export tests should pass unchanged, and the formatter check should report the file as clean.